When extracting a zip, a full disk (or a reached quota) is reported only as an unidentified error or as "cannot delete". A read error on the archive's medium is reported as "not an archive". Users then chase the wrong cause. Each of these failures should get its own clear numbered message that names the file.

Today, when creating or committing the pending file fails, ExtractMember reports CannotDelete if the target already existed and Unidentified if it did not. That happens whatever the system error was. A failed sink write during inflation falls into the default branch of ReportInflate, which also reports Unidentified. On the reading side, ZipOpen reports NotAnArchive even when the bytes simply could not be read. I want two new messages with their own numbers in the header's error enum. One is for disk full (61), named with the target. The other is for an archive read error (57), named with the archive path. I also want a small IsDiskFullError helper that checks ENOSPC and EDQUOT, so the errno test lives in one place rather than being repeated at each site.

Other refusals keep their old numbers, so on the writing side only a full medium changes what the user sees. The new rows go into the message table, and its size needs checking. The test should loop up to the last enum value so that each new row is checked for a unique text and number.